The server test helpers create temporary directories that are often never removed. When a ServerProcess gets no log path and no SQLite file, it creates a fresh folder that is left behind. Many tests also remove their folders by hand, and that cleanup is skipped whenever an assertion or exception exits early. Every temporary folder should be removed reliably once its user is done with it, so that test runs stop filling the temp directory.

Today temporaryDirectory() runs mkdtemp under TMPDIR (or /tmp) and returns only a string. Removing the folder is left to each caller. ServerProcess falls back to temporaryDirectory() + "/server.log" when no log path is given and the database is not SQLite, and nothing ever deletes that folder. Tests call std::filesystem::remove_all at the end, which an early return from a fatal assertion skips. One StoredText test already works around this with a local struct that cleans up in its destructor. The runServerCommand helper can also throw before it calls waitpid. I'd rather use a shared RAII type, qz::test::TemporaryDirectory, than copy that workaround everywhere.

ServerProcess holds a unique_ptr<TemporaryDirectory> because it needs the directory only in the fallback case. It declares logDirectory_ before logPath_. I drop the free function from the header, and callers switch to the new type. The SQLite case keeps its database + ".log" path. In runServerCommand, the pipe has to be closed and the child reaped before any throw, or the command outlives the test. Tests should check that the directory is gone after the object is destroyed, including when an exception is thrown.